The cash-day window offers only the day after the account's last sheet, and its date box cannot be typed into. A newcomer whose cash balance dates from weeks ago would have to write one empty sheet for every day before reaching today. The sheet still being created should accept another day typed over the offered one, up to today and never after it, and should open with the balance at the start of that day. The first-steps walkthrough should then follow the README further: register a supplier, enter a payable, settle the late instalment on today's sheet, and pay the payable by cheque.

Right now step 8 of the first-steps test builds a TmovCaixa by hand. It presses btnNovo and accepts the offered 2026-03-31, posts through navPrincipal, and settles the first instalment 30 days late, which gives a fine of 6,00, interest of 9,00 and 315,00 received. The cheque at the end is typed freehand: a value, a nominal and a compensation date, with nothing linking it to a payable. That is not how a newcomer works. They reach the cash day from the menu and want today's sheet. In TmovCaixa, edtDataCaixa is set read-only in the constructor, so the offered day cannot be changed. That is the cause.

On the window, I'll make the date editable only while the sheet is in Insert state and set that in atualizarEdicao, so a sheet already written keeps its date. On the editor's exit I'll apply the typed day through the same rule the bank movement window uses (m_dataNovaFolha.Aplicar with AbrirDia). One rule then covers both windows: never before the offered day, never after today, and the new day opens with the balance at its start, counting whatever moved on the days that got no sheet. Simply dropping the read-only flag isn't enough. It would let any date through and would leave the opening balance computed for the offered day.

The test should go through the menus the way a user does. mnuFornecedores registers PAPELARIA CENTRAL, and I'll check it got a chart-of-accounts entry with classification 2.1.1. mnuPagamentos enters a payable of 120,00 due 20/04/2026 with CHEQUE as the payment form, and I'll check it is stored open ('A') against DESPESAS GERAIS. mnuCaixa opens TmovCaixaContasCaixa, where I pick CAIXA LOJA, and OK opens the cash window as a modal. In that window, Enter on btnNovo should still offer 2026-03-31. Typing 16/04/2026, a day after today, must be refused with "A data do movimento não pode ser posterior a 15/04/2026.", and the offered date must stay. Typing 15/04/2026 must set DT_MOVIMENTO to Hoje with VL_SALDO_ANTERIOR of 500.

The late instalment then comes out 45 days late. The expected values become a fine of 6,00, interest of 13,50 and 319,50 received, dated 2026-04-15. The sheets are the real check. ORV_CAIXA must hold exactly two rows, the balance's 2026-03-30 at 500>500 and 2026-04-15 at 500>819,50, with nothing in between. The two other instalments stay open.

For the cheque, Enter on btnAdicionarPagamento opens TmovChequesPagamentos. It starts on the payables due today, so the test types an April due-date range and presses Selecionar. It then locates PAPEL A4 and double-clicks it to add it. After Confirmar, the cheque must read 850001, 120.00, PAPELARIA CENTRAL, issued 2026-04-15. The payable must be 'B', paid 120.00 on 2026-04-15, and linked to that cheque through ID_CHEQUE. I'll wrap the nominal in COALESCE so a null one shows clearly as '-' rather than making the whole concatenation null.

The headers grow to include cadFornecedores, movPagamentos, movCaixaContasCaixa and movChequesPagamentos, and the opening comment has to describe the longer walk. The weekend rule shows up in the bank-movement test. Whether it also applies to the cash day still needs a look, so I won't assert it here. The test name can stay as it is.